When an atomic write goes through a fixed temporary name, the writer reuses whatever already sits at that name and truncates it. That is fine for a file that an interrupted write left behind. But if a symbolic link or some other non-regular file stands there, the write follows it and clobbers or blocks on something other than the intended temporary. Whatever stands at the temporary name should be cleared and replaced by a fresh file, never followed or written through.

Today `createAt` treats the fixed temporary name as something to open and truncate. Judging by the comment, it is probably an open with truncation that happily follows a link. The intent was only to recover from a leftover file of an interrupted write. With a link at that name, truncation and every later write land on the link's destination. A FIFO could also stall the open. Refusing links outright would leave the writer stuck for as long as the link stays there. So I want to unlink whatever stands at the name and then create a new file exclusively, retrying if something reappears. The rename then moves only a file this writer made. I still need to check how removal behaves when a directory sits at that name.

While I'm in here I'm moving `fd_` to `tavra::base::UniqueFd`, as `RegularFileReader` just did. The constructor and `adopt` then take ownership by move instead of passing a bare int. The new create path has several early exits, and each one would otherwise need its own close. I'll check whether any hand-written close in `discard`, the destructor or the move constructor can now go. Tests should place a link to an unrelated file at the temporary name and check that the file is untouched while the target gets the new contents. A stale regular file with longer contents must be fully replaced, and a FIFO there must not block.